The guess can't be told which language data, file types or mojibake repair to use; it relies on whatever it reaches for itself. A program should build that once and hand it down, so tests and other tools can supply their own, and the report tool's guess should use what it is given.

Right now WriteGuess takes only the source text, the options and the two streams, and calls GuessOriginal(source, limits). Everything past the text (language data for scoring, file types, mojibake repair) gets reached some other way the caller can't see. The header is gaining a GuessContext value that bundles those three, and PeelLayers, RankDecodings and GuessOriginal all take it first. So WriteGuess has to take a const GuessContext& up front and pass it on to GuessOriginal. Report in the tool then calls it with *guess when it has a non-null context, instead of checking options.guess.

I'm threading a reference rather than holding a global or rebuilding per line. The context is built once in RunReportTool, probably through the loader it now receives, and reused for every line. Empty sources still skip guessing and give no candidates, and the JSON and block output paths stay as they are. A test should build a small context, run WriteGuess, and check that the candidates come from that context.